The test helper that makes the k-th allocation fail leaves the failure armed when the call throws something other than std::bad_alloc. A later allocation, such as the test framework building its failure report, then fails as well. The helper should always disarm, however the call exits.

Right now runs_out_of_memory arms the counter with fail_allocation_after(k), runs call inside a try that catches only std::bad_alloc, and afterwards calls fail_allocation_after(-1). If call throws anything else, the exception leaves the function before that reset runs. The armed count stays behind, and a later allocation fails somewhere unrelated. That is often inside the test framework while it reports the original exception, which buries the real failure.

I could add a catch-all that disarms and rethrows. A small local struct whose destructor calls fail_allocation_after(-1) is simpler and covers every exit, including the two return paths, so I return true or false directly and drop the failed flag. The guard is built before arming; disarming when nothing is armed should be harmless. A test should throw a non-bad_alloc exception from call, catch it, and check that a later allocation still succeeds.